Looking up a rule by key in RuleLookup always costs a hash and a probe of the table, even when no rule could have that key. Most texts looked up match no key at all, so this work is wasted on the common path. The aim is to reject most of these misses cheaply and still give exactly the same answers. Long files with many keys must not pay extra to build anything.

Right now last_with returns Rule::kNone early only when count_ is zero. Any other key is hashed and probed linearly until it hits an empty slot. Because the table is at most half full this probe ends, but a miss still pays for the hash plus at least one slot compare. I want a small filter that is checked before hashing. I'll index it by the key's last byte and its length modulo 16, giving 4096 bits held in 64 words. Both parts are free to read from a string_view. A membership check like this can only say "absent" wrongly never, so a key reported absent truly has no rule and the answers stay the same. An empty key maps to last byte 0, and the same happens on insert, so the two sides agree.

Filling the filter in insert keeps it correct, and that includes inserts that go through resize. Once the table has many keys most pairs are set anyway, so from kFilteredKeys (512) on I fill every word and set seen_all_. After that insert does no filter work at all. The empty-table check moves into the filter, because a zero bitset rejects everything. The header needs seen_, seen_all_ and seen_bit. Tests should pin down a miss and a hit that share a pair, the empty key, and lookups after the 512th insert.